Dropping root for a user is all-or-nothing today. The process works out the user's groups inside the switch itself, so other code cannot learn which IDs and supplementary groups that user would run with, for example to decide whether the user may read a file, without actually switching. We want a way to ask for a user's uid, primary gid and group list on their own, and the switch should apply exactly that same set. After switching, the real, effective and saved IDs should all be the target user's, and this should be checked before reporting success.

At present `becomeUser` looks up the passwd entry with `getpwuid_r`. If it finds one, it calls `initgroups` with the user's primary gid. If not, it clears the groups with `setgroups(0, nullptr)` and uses the uid as the gid. It then calls `setregid` and `setreuid`, and checks only `getuid` and `geteuid`. The group list is produced inside libc by `initgroups` and never comes back to us. Anything else that has to judge access as that user, probably the code that now records a file's mode and ACL presence, cannot get the same answer without becoming the user.

I'll move the lookup into its own function that returns a credentials value holding uid, gid and groups. When there is no passwd entry, the gid is the uid and the group list is empty. I'll build the list with `getgrouplist`, starting at 64 entries. On failure I use the count it reports, but some implementations leave that count unchanged, so when it hasn't grown past what I asked for I double it myself. After eight attempts I fall back to the primary group alone, because a cut-off part of the list would give arbitrary answers. `becomeUser` then feeds this list to `setgroups`, so both callers share one definition. Keeping `initgroups` would work for the switch, but the list it applies could then differ from the one reported elsewhere.

I'll use `setresgid` and `setresuid` so the saved IDs are set explicitly rather than left to the `setre*` rules. I'll verify all three uids with `getresuid`, setting `EPERM` and reporting under "setresuid" if they don't match. Groups still have to be set first, while the process is root.

The `UserCredentials` declaration goes in the header. `<vector>` should be included there, since this file stops including it directly. Tests should check three things. A user with supplementary groups gets the same set from the new function as `getgroups` reports after `becomeUser`. An unknown uid yields gid equal to uid and no groups. After the switch, real, effective and saved uids all equal the target.